After each successful timeline fetch the program holds on to far more memory than it needs. It sits idle between fetches most of the day, yet the pages freed by parsing and merging stay with the process. Resident memory should fall back between fetches.

When a fetch succeeds, FetchDone re-enables the main timer, merges worker.Friends into Parts and returns. Parsing the reply and merging the statuses allocate a lot and free most of it again. glibc keeps freed pages inside its arenas rather than returning them to the system, so the resident size stays at its peak while the program does nothing until the next fetch. Capping the arenas, which main already does with mallopt(M_ARENA_MAX, ...), limits how many heaps there are. It does not hand back the free space inside them.

I want to call malloc_trim(0) once the work is done. Calling it inline in FetchDone would be too early, because the finished request object goes only after this handler returns. So I queue it with QTimer::singleShot(0, this, ...) and let the event loop run it after the request is gone. Because the timer is tied to this, the call is dropped if TFetchCycle is destroyed first. The failure path does not need a trim, since little was parsed there. This needs malloc.h, which ties the code to glibc, and other platforms probably need a guard. Tests can hardly pin resident size down, so I would check by hand that memory drops after a fetch and that merging behaves as before.